Opening a dataset never reaches the persistent recent-files record. The startup host only feeds the app's in-memory recent list and drops the digits argument. On top of that, menu and toolbar command states in the main frame are never refreshed while the app is idle. The outcome wanted is that every opened file is recorded with its digit count, and that command enablement and ticks stay current as state changes.

Today FrameStartupHost::UpdateRecentFiles takes the digits parameter unnamed and ignores it. All it does is add the file name to CPallaskopApp's RecentFiles() list. The document-side hook in IShellServices::UpdateRecentFiles is an empty body. So the recent-files store in document/recent_files.h is never written from either path. I'll have both call the free ::UpdateRecentFiles(file, digits). The global qualifier is needed because the member function has the same name and would otherwise hide it. I'll keep the app's in-memory Add so the menu list keeps working. Merging the two stores is left for later; writing to both is the smallest correct step.

The frame now owns a FrameCommands object that builds menus, the toolbar and actions from the command table. Its checkable and enabled states have to be recomputed somewhere. CPallaskopApp::OnIdle is the natural place, guarded by frame_. I'll put the call before the pending-animation logic so the update pass does not interfere with that single-start exchange. A test should pin down that opening a file reaches the recent-files store with its digits. It should also check that after an idle pass, actions reflect the current document state.